When the profile file can't be written, for example on a full disk, Tinsori drops background writes without a word. These are the device records, the channel change, the built-in presets, the output name and the favorites counters. Other running copies may then not see which channel this copy uses. The user should be told once per run, and not again if a settings-save failure was already reported.

Right now CloseMidiDevice returns nothing. SwitchOutput ignores what WriteString returns. RecoverLastIndex and InstallBuiltInPresets are called from Start and their outcomes are thrown away. DeviceOpenResult and ChannelChangeResult say nothing about whether the record reached the profile. So a failed write leaves other copies with a stale picture and the user never finds out. I'll give the device calls and the result structs a recorded flag. RecoverLastIndex will return what transaction.Commit() returns, including on its early path. Every caller then passes that success value to a single Player::ReportStoreFailure(bool).

I'm not showing a message at each call site, because these writes aren't ones the user asked for. A full disk would otherwise bring up a pile of dialogs. Instead a storeFailureShown_ flag limits it to once per run, and it stays quiet if saveFailureShown_ is already set, since the profile problem has been reported. Favorites are different: the user acts on them directly, so they get their own message every time. Tests should check three things: one message after several failed writes, none after a save failure was already shown, and a paused sweep not closing the device.